The dialogue tests repeat themselves. The merchant's and the barman's talks are checked in two near-copies, but only the merchant's also checks that the clock and the player are held and that the clock comes back after his menu. The refusing customer has its own test, separate from the table of shop moments it belongs with. The morning-letter test only reads a data table rather than a talk as the player meets it. I want fewer, table-driven tests that still cover what a player sees, with both stalls held to the same standard.

The fixture has a merchant test and a barman test that do nearly the same thing. The merchant test sets day 7 and talks at kMerchantSpot. While a box is on screen it checks that the clock is stopped, that control is taken, that the minute does not move, and that OpenMerchantMenueEventType has not been heard. It then expects more than 60 frames with a box, waits for MODE_MERCHANT, leaves with leaveMenuWithX, and checks that the clock runs again. The barman test only checks that MODE_BAR does not open under the talk, the pages, the speaker, that MODE_BAR is open once the talk ends, and leaving with X. So the barman's talk never gets the clock-hold checks, and if a regression broke that only for the bar, nothing would catch it.

I'll fold both into one test that loops over a small table of stalls. Each entry holds a spot, a menu mode, the expected pages and a speaker, and every check runs for each stall. To test that the menu does not open under the talk I'll look at mode() instead of counting the merchant's open-menu event. The event is merchant-specific, while the mode works the same for the bar. That lets me drop the TovarWorks EventTypes include. The frame bound becomes 30 per page, which is still 60 for the merchant's two pages. The bar's single page now needs more than 30 frames with a box on screen. The small leaveMenuWithX helper only exists for these two tests, so I'll inline its hold of X, the one frame, and the check that the mode is back to walking. I'll keep the comment that the menu reads held keys. The SCOPED_TRACE on the speaker shows which stall failed. I reset everyFrame at the end of each pass so the merchant's lambda, which captures loop-local state, does not outlive its iteration.

One thing to watch is that the bar talk now happens on day 7 and right after the merchant's menu plus 70 frames, not on a fresh fixture. The bar pages should still be BAR_H_1, but if that fails, the day or the leftover state is the first place to look.

The refusing customer belongs in the table of shop moments. It is just another call on IShopSequences with its own page and speaker. I'll spawn the townsperson at the top of that test, add customerRefused as the last moment, and after the loop assert the queue is empty. The edge case is that the customer has to survive the earlier moments without leaving by patience. The talks stop the clock, so this should hold, but if the queue empties early the refusal would be tested against nobody, so it needs a look. The separate test where patience ends in the same frame as the refusal stays as it is.

The letter test calls DialogueTable::letter(4) directly. It doesn't exercise a talk the way this file's header describes, so I'll remove it, its DialogueTable include, and the letter mention in the header comment. The comment I'm removing says letters are read in the whole game's play; whether that play really checks the fourth letter's id and page still needs confirming.

The tests should pin down, for both stalls, that the clock and control are held with the minute unchanged while a box shows. They should also check that the menu appears only after the last page, that X returns to walking, and that the clock moves again afterwards. For the shop moments they should check each page list and speaker, and that a refused customer leaves the queue.